On 256-colour and truecolour terminals, the setup screen can only use the terminal's own 8 or 16 colours. Those usually look different from a PC's VGA palette. The screen should show the PC's colours as closely as the terminal allows: the nearest 256-palette entries, or the exact VGA RGB values.

Today the colour depth goes only up to Colour16, so every attribute byte maps to curses colours 0–15, with red and blue swapped. CellLook holds those numbers as shorts. I'm adding Colour256 and ColourDirect and widening the colour fields to int so a packed RGB value such as 0x55FF55 fits. At 256 colours, each PC colour maps to the palette entry nearest its VGA colour: light green becomes 83, green 34, light grey 248, black 16. In direct mode the exact VGA RGB is sent. Black is 0x010101, not 0, probably because a direct terminal treats values below 8 as its own indexed colours. The cost test with Look{1, -1} costing the terminal's red relies on the same behaviour.

The attribute test should pin these mappings: 0x2A in each new depth, plus 0x70 at 256 colours and 0x07 in direct mode. Bold and reverse should stay false, since brightness now lives in the colour itself. Elsewhere, the cost model has to price arbitrary colour numbers by filling in setaf/setab. The session reader has to map these entries back to PC colours.